Message boxes that mention a file or folder name garble the name when it holds characters outside code page 932, for example a user folder with accented or other non-Japanese letters. The carer then cannot tell which settings file failed or where settings were moved. Names should appear exactly as the system has them, and the fixed Japanese wording should stay as it reads today.

Today Dialogs::ShowMessage takes a plain std::string, and SystemDialogs converts the whole text with Wide() before calling MessageBoxW. Paths such as the settings file or the roaming folder are spliced into that string as narrow bytes before anything reaches the dialog, so any character the narrow encoding cannot hold is lost before the box ever shows. Converting more carefully at the end cannot help, because the name is already damaged. I'd rather keep the names separate until the end. The message text becomes a sequence of pieces, wording or name, and SystemDialogs widens each piece the right way. Widening all text everywhere is the alternative, but the Japanese wording is fine as code page 932 and that would touch far too much.

This interface change spreads. TellCarer, the tell callback in SettingsPlace, and the FormClose retry box all build MessageText. Paths become FilePath, and log lines take a readable form of the same text. A test should pin that a name made of non-932 characters reaches the dialog unchanged, next to Japanese wording, and that an empty problem still counts as a successful save.